In the schema sweep test, any nonzero exit from STEP2gav while reading a source file skips the case. A crash or unexpected error is therefore silently skipped rather than reported. Only a genuine refusal to read the file should skip. Every other failure should fail the test and show the program's output.

Right now SchemaSweep runs STEP2gav on each source file and calls GTEST_SKIP whenever read.exit_status is nonzero, printing only the number. That lumps a deliberate "cannot read this input" together with crashes and writer bugs. Those bugs are exactly what this sweep should catch, and the writer is changing at the same time: point markers become marker_type items, and colourless curves get a plain colour in AP242 too. So I want to skip only on the reading-failed status, 30, which I name locally as kReadingFailed. Any other nonzero status should fail through ASSERT_EQ against 0.

Both messages should carry read.console instead of just the code, so a skip or a failure explains itself. I still need to confirm that 30 really is the status STEP2gav returns for unreadable input. If it isn't, every refusal turns into a failure. The test then pins down that a successful read is required before the OCCT comparison and the per-form loop run.